Today, passing --console together with --tool is rejected: the program exits with a usage error telling the user to leave out --tool. That makes the tool sheet usable only by hand, through its window. We want that combination accepted, so that the tool pages can be driven without a window by a script of commands read on standard input, with every change reported on standard output. This makes the sheet testable and automatable. The help text should document the command language and the output lines.

Right now parseProgramOptions hands the arguments to the CLI library. Afterwards it checks o.console && o.tool and, if both are set, replaces a clean parse with a CommandLineExit that carries kBadCommandLine and the "leave out --tool" message. The bad-line test pins this with two cases: the plain pair, and a longer line that mixes in --root. I am dropping that check so the pair parses cleanly with both flags true. The more complicated alternative would be a separate flag for scripted mode, but --console already means "no window", so reusing it with --tool reads naturally.

Once the pair is legal, the two old bad-line cases no longer apply. I still want a combined line that fails, and it has to fail for its own reason. So I will use --tool --console --root with no value, which should name --root the way the bare --root case does. In the good-lines test I assert that --tool --console parses with no exit and with both tool and console set. The help test will look for "page text|info|sky", so the footer has to actually describe the command grammar. The --console flag description also needs a note about what it does with --tool.

The scripted runner itself is in other code. The tool-page tests now build a separate ScriptedRig to check the fully registered case. They also check that creating the second page logs nothing more once the first has reported what is missing. I should look at how main dispatches when both flags are set, since it probably still routes --console to the unattended update.